In the program's read-only query grids, pressing Tab does not move focus out of the grid to the next widget on the form, which breaks keyboard navigation across screens. Every grid set up through the common query-grid preparation should let Tab leave the grid.

PrepararGradeConsulta sets up a read-only grid over a QueryModel. Per its comment, it selects whole rows, installs the program's cell painter, and shows the given columns with titles kept by the model after every refresh. It says nothing about keyboard focus. QTableView by default uses Tab to move between cells, so a user tabbing through a form gets stuck inside the grid. In a read-only, row-selecting grid, cell-to-cell Tab is of little use. The fix belongs in this shared routine, probably by turning off the view's tab-key navigation, so every consulta grid behaves the same and call sites need no edits.

The header comment should name the new behaviour next to the other guarantees. Any caller that set Tab handling by hand probably needs a look for duplicates. A test should check that after preparation, Tab moves focus from the grid to the next widget in the tab order. Arrow keys should still move between rows.